Saving a citation report works, but the whole flow is buried inside the citation screen's Save Report handler. That flow asks for the file, adds a missing .txt, .xls or .xlsx suffix, asks before replacing an existing file, runs the export under the hourglass and reports where the file went. Because of this, nothing else can offer the same save, and the suffix and replace rules can only be tested through the screen. I want this flow to stand on its own so it can be reused and tested directly. What the user sees and is asked must not change.

Today `CitationScreen::saveReport` does everything itself. It calls `FileDialog::getSaveFileName` with `CitationExport::dialogFilter()` and then applies a suffix helper that lives in the file's anonymous namespace. It asks `MessageBox::question` when the file exists, and runs `m_export` under an `Hourglass` with `CitationExport::formatFor`. On failure it shows the error. On success it shows an information box with the native path. The screen also declares its own `ExportHook` signature. This ties the flow to the screen, and the suffix rule can't be reached from a test.

I'll move the flow into a small saver with a static `save(owner, session, caseId, write)` and a public static `withReportSuffix`. The saver takes the hook as a parameter rather than owning one, so the screen's test seam keeps working: whatever hook a test installs is passed straight through. The screen's `ExportHook` becomes an alias for the saver's type, so the two can't drift apart. The saver returns the `DbError` instead of showing it, and the screen decides how to report it. `saveReport` shrinks to `showError(CitationReportSaver::save(...))`. Both cancel paths (an empty file name, or a declined replace) return an empty `DbError`. So I still need to confirm that `showError` does nothing for a value with no error. If it doesn't, the screen has to check first.

The behaviour must stay identical, including the replace question's wording. In the suffix rule, the `*.xlsx` check has to stay ahead of `*.xls`, because the xlsx filter string also contains "*.xls". The suffix comparison stays case-insensitive. The screen no longer needs the file dialog, `QDir` or `QFileInfo` includes. Beside the export call I'll note that the export finishes its file beside the old one before replacing it. The hourglass must still be released before any message appears.

Tests should cover `withReportSuffix` for "a.TXT" (unchanged), a bare name with each filter, and the xlsx/xls ordering. Through `save` with `MessageBox` scripted, they should check three things. First, a declined replace never calls the hook: the default scripted answer is No when nothing is queued. Second, an error from the hook is returned and no success box is shown. Third, success shows the stored-in message with the path.